The view controller's interface is crowded with one-line forwarders for page gestures and tool bar slides: taps, holds, touch-downs, the image-link halo, the secondary-click sheet, the title and logo animations, page-coordinate helpers, swipes, three-finger drags and the main and lateral tool bar slides. The same operations live twice under two sets of names, so readers and callers cannot tell which is the real one. Callers should reach page gestures and tool bar slides through their owners, with each operation under one name. Behaviour must not change: gestures, menus, sheets and slides must work as before.

Today the controller declares and defines a long run of methods that only hand off to its PageGestures or ToolBarSlides member. Examples are contextualMenuAction calling holdAt, touchScreenCoords calling touchDownAt, contextualMenuAction2 calling selectionMenuRequested, twoTaps, oneTap, goTopBottom and the animations. The statics windowSize, scrollOffset and pagePoint simply return PageGestures' own statics. The page gestures' screen adapter even calls m_c.slideMainToolBar() and m_c.showLateralToolBar() on the controller instead of on the slides. The controller already exposes pageGestures() and toolBarSlides(), so this second surface adds nothing but confusion. PageGestures also uses different names (holdAt, openImageLinkMenu, openContextualSheet, webContentSelection) from the controller's names for the same thing.

I'll drop the forwarders from the controller and give PageGestures the names the controller used: contextualMenuAction, touchScreenCoords, contextualMenuAction2, didPressLumorandeContextImageLinkMenu_ptw, openContextualMenuAt_ptw_webView and getWebContentSelection. Those names are odd, but existing callers probably already know them. Reusing them means redirecting a caller only changes the receiver to pageGestures() or toolBarSlides(), not the name too. The other way, keeping PageGestures' tidier names, would touch every caller twice over. contextualMenuAction2 loses its unused Notification argument, since the selection-menu request never read it.

Some members stay on the controller. threeTaps only logs. canPerformAction_withSender and webView_showsOwnMenuAtPoint stay because the controller is the responder and the web views' delegate. The rotation override, hideLateralToolBar, maximizeMinimizeLauncher and updateHistory stay as well. Inside PageGestures, the internal calls must follow the renames: the hold's deferred page-point answer, and both the PDF and page branches of showsOwnMenuAtPoint. The adapter's slideMainToolBar and showLateralToolBar go through toolBarSlides(). Every other caller of the removed members still needs a look. That includes notification observers, gesture recognizer targets and whatever called attachBarAndPaneGestures, handleSwipeFrom, threeFingerDragBeganAction, activateInteraction and insertFigureTag, all of which must reach the owning object.

A test should show that a hold still opens the image-link halo only when the same pane and web view remain current. It should show that a touch-down still cancels a pending secondary-click sheet, and that a secondary click on a PDF still reports the sheet's visibility. It should also check that the page gestures' requests to slide the main tool bar and show the lateral one still move the bars.